The "auto size" board fit has two problems. It deletes holes, circles and texts just because their unused end-point fields hold large leftover values, even though those shapes have only one point. It also deletes or shifts atoms without leaving anything to undo, so one click can silently lose work. The fit should treat an atom as off the board only by the coordinates its kind actually uses. Any fit that deletes or moves something should be undoable in one step. A fit that changes nothing should leave the undo history alone.

Today `TForm1::AutoSetSize` first calls `aDeleteWhere` with a test that drops any atom whose X, Y, ToX or ToY exceeds MaximumX or MaximumY. It then computes the content bounds and, if a minimum is negative, shifts the board. No `aPush` happens anywhere on that path. The existing test even records this: after a shift it expects `aBaseIndex` to stay 0 and comments "no undo step".

There are two causes. The first is that the beyond test ignores the atom's kind. A hole, circle or text is placed by X and Y alone, so whatever sits in ToX/ToY is irrelevant, yet it can get the atom deleted. The second is that deletion and the move both edit the board before any snapshot is taken, so Ctrl+Z cannot bring back what the fit removed.

I will pull the beyond check into a small helper, `BeyondBoard`, that looks at ToX/ToY only for kinds other than tHole, tCircle and tText. I will also move the bounds computation into `ContentBounds` so the main function reads as a sequence of steps. For undo I want exactly one snapshot per fit that changes something. One option is to push unconditionally at the start, but then every harmless fit adds a history entry, and the test asserting `aBaseIndex == 0` for an already fitting board would fail. Instead I will scan the list first. If anything is beyond, I push once and delete. After computing bounds, I push only if a minimum is negative and no push has happened yet. That way a fit that both deletes and moves still makes a single step.

The edge cases follow from the per-kind rule. A hole whose point is inside but whose end point is far out must stay, and so must a circle with a large ToY and a text with a large ToX. A text, hole, way, rectangle or position handle with a used coordinate past the limit must go. The list's tail pointer still has to stay correct after deletion, which is why removal keeps going through `aDeleteWhere`. There is also a two-step scenario. A stray atom far to the negative side makes the first fit shift everything right, far enough that the other atoms end up beyond the largest board. The second fit then deletes them while the stray hole survives, because only its point counts. Each of those fits must undo on its own.

Besides the implementation file, the tests in this file need updating. The existing fit test gains an assertion that a no-op fit leaves `aBaseIndex` at 0, and the shifting case now expects 1. The "drops atoms" test needs a mix of nine atoms named "stays" and "goes" so the surviving names can be checked exactly. It should still check that appending afterwards lands after the last survivor. It should also check that `mBack` after clearing restores all nine, which proves the deleting fit was one undo step.

A new test should cover the shift-then-delete sequence. It triggers `mAutoSize` twice, records the board before and between the fits, and asserts the first atom's position after the shift. After the second fit it asserts that only the "stray" hole remains. Then Ctrl+Z twice should restore first the shifted board and then the original drawing.